The standalone proxy-generation tool names files and C++ classes differently from a full generation run, and it leaves renaming details out of KAVRIN.LOG. The tool should name things the same way a real run does and record any renames in the log, so that its output can be compared with a real run.

Today main calls kavrin_test::startGeneration to get the output directory, then loops over the requested classes and tries to write each file pair. It never sets up the file and class naming a real generation run uses. Two classes whose names clash after mapping can therefore probably get different names here than in a real run, and no rename shows up in the log. The tool is meant to reproduce what a run does, so that gap matters.

I want to build a GenerationFiles from the implemented and delegated sets, with an empty first argument because this tool has no further inputs of that kind. I wrap it in a PublishedGeneration, which probably makes the naming visible to ProxyGenerator, and append files.renamedLines() to the log through appendLogLines. Reusing the shared naming object is better than copying naming rules into this tool. All of this has to happen after startGeneration and before the loop. The include for GenerationFiles.h must be added. A test should cover two classes that collide and check that the rename lines appear in KAVRIN.LOG.